The integration tolerance and the two VSOP levels move through the ephemeris code as three separate values. Every table request, body class and integration helper carries them side by side, and constructors like the Moon's and the Kepler ephemeris's take all three as loose trailing parameters. It is easy to forget one, to pass them in the wrong order, or to copy only two of the three when a request is derived from another. These settings should travel together as one accuracy setting, so requests and bodies are copied and passed whole. Computed results must not change.

At present a TTableRequest holds IntegrationTolerance, VsopLevelA and VsopLevelB as separate fields, and the body classes store them the same way. The moon table helpers in this file set them one by one. MoonTableBase forces the tolerance to 1e-10L and copies VsopLevelA into VsopLevelB. MoonTableRequest overrides VsopLevelA with the level it is given. The Jupiter and Saturn ephemeris classes then read the inherited VsopLevelA when they call GalileanMoonsPositions, SaturnMoonsPositions and SaturnMoonPositions. Elsewhere the spreading is worse. Tmond's constructor and initialisieren take three trailing scalars, TKepler and TakeRecords do too, and ttagesephemeride::BodyRequest copies each field by hand.

The root cause is that three values which always belong together have no shared type. I will group them into one TAccuracySettings struct with IntegrationTolerance, VsopLevelA and VsopLevelB. Requests and bodies get an Accuracy member of that type. Then BodyRequest can copy Accuracy whole and override only VsopLevelA, and the Moon and Kepler constructors take the struct, which removes the risk of arguments in the wrong order. I considered leaving the fields flat and adding a helper that copies all three, but that still leaves long argument lists and keeps the door open to partial copies. A single member removes both problems. Field names stay the same inside the struct, so each use site that reads a single field only gains an Accuracy. prefix.

In this file the changes are mechanical. The two request builders write through request.Accuracy, and the three rechnen methods pass Accuracy.VsopLevelA. The order inside MoonTableBase matters. VsopLevelB must still be copied from VsopLevelA as the request has it at that moment. That value is the table's level, not the one MoonTableRequest sets later. Where a caller builds the struct inline, as ttagesephemeride does for TOverviewMoon, the initializer order must be tolerance, level A, level B. A bare brace list would let a swapped order compile silently, so that order needs a careful check. TSonne still takes only the tolerance, so it gets Accuracy.IntegrationTolerance. I still need to check every other constructor and caller that took the three scalars, including IntegrateOrbitNumerically.

This is a pure refactor, so tests should pin down that nothing changes. Golden outputs for a Jupiter moon table, both Saturn moon tables, the Moon table and a Kepler ephemeris should match before and after. A unit test on MoonTableBase should check that the tolerance is 1e-10L and that VsopLevelB equals the incoming VsopLevelA. A test on BodyRequest should check that VsopLevelB and the tolerance survive while VsopLevelA takes the new value.